When the demo game ends, its last drained ball sits in the drain. After the stuck-ball timeout the barrier treats it as stuck and shoots it back up the plunger lane, so the table keeps scoring after game over. That corrupts the score the game ended with. The drained ball should stay in the drain, and nothing should score once the game is over.

Today the telemetry counter for barrier escapes, a struct holding a count and an EventHandler on the TelemetryHandler singleton's ballSearch event, sits in an anonymous namespace inside one test file. The new served-balls test needs the same counter. It has to show that after game over the barrier never frees the drained ball, so zero escapes over three times stickTimeOut. Rather than copy the struct, I move it into the shared DemoPlay test header under the PlayTest namespace, next to DemoPlay itself. That header then needs the Singleton and TelemetryHandler includes, and the old file drops them and takes it in with a using-declaration.

The real fix is elsewhere: a drain_floor sensor and script wiring so the barrier leaves a ball lying there. The test should cover resting and rolling drains and check that the ball stays in the drain, comes to rest and leaves the score unchanged.